Objects whose textures carry partial transparency are drawn opaque or in arbitrary order among other objects, so see-through parts (glass, foliage, fences) don't blend over what is behind them. Blended parts should be drawn over everything opaque, correctly lit across all lights.

Today RenderAll loops lights from 1 to lightCount and, for each light, walks every entry and calls Render on the visible ones, with firstLight set for light 1. There is no notion of blended geometry, so a translucent subset is drawn in the middle of the opaque pass, and anything drawn after it is either hidden by it or fails to show through it. Objects now learn at Load whether their template blends and set drawsBlended, and Object_Super gains a renderBlended hook that does nothing by default.

In RenderAll I keep the per-light opaque loop and note whether any visible object has drawsBlended, returning early if none does so scenes without transparency cost nothing extra. Then I add a second pass over the visible blended objects. Its order is deliberately object-major, not light-major: for each object I run every light in turn, firstLight on light 1, so that the later lights add onto that object's own blend before the next object is drawn over it. The light-major order the opaque pass uses would blend the later lights over other objects' translucent parts. A test should check that renderBlended runs only on visible objects with drawsBlended, only after all opaque Render calls, once per light with firstLight only for light 1, and never when no light is present.